The first fitting a researcher starts after opening the page runs noticeably slower than every later one, because the browser is still running unoptimised WebAssembly at that point. The first Run should be as quick as any other, so the first impression and any first timing are not misleading.

Today the bindings expose only describeWindow and run. The first call to run does its fitting while the browser is still executing the quick baseline compilation of the WebAssembly. The browser optimises a function in the background only after it has been running for a while, and never during the call that is already in progress. So the first real fitting pays the whole baseline cost. Later calls are fast only because earlier calls have already warmed the code. I could try tuning the fitting itself, but that does not address the cause. What fixes it is a throwaway fitting done early, while the researcher is still typing.

I'll add a small exported function that fills a quindle::page::FieldTexts with fixed inputs: kU "20" and kI and kG "1". I expect those to give about 10,000 iterations, which should take a few milliseconds. It then calls quindle::page::RunFromFields and throws the result away. I'm assuming these inputs are valid and take the same code path as a real run, and that should be checked. The page script still has to call warmUp once after the module loads, probably deferred so it doesn't block first paint. A test should confirm that warmUp returns without error and leaves nothing behind that changes the result of a later run.